The generation pipeline builds the whole document record from the schema and holds it next to the schema until the envelope is written, even though the envelope only needs the document's text. For large packages that second record adds memory and a full extra build before any output goes out. The envelope's document text should be written straight from the schema, an entry at a time, with its keys still checked and its bytes unchanged. The output-stage benchmarks for the 10,000-struct package should measure that path, not the old record-holding one.

Today `generate` walks the package, logs the schema, calls `build_document` on it, checks the document's keys, and returns a `GeneratedRecords` that holds both the `Schema` and the built `Document`. `write_envelope` then writes the schema text and the document text from those two records. The output-stage benchmark mirrors this: its `Package` keeps a `GeneratedRecords`, builds the document once up front, and `BM_EnvelopeToDevNull` passes the records to `write_envelope`. The document is fully derived from the schema, so holding it is duplicated state. The pipeline header's own comment already says the texts are too big to hold; the built document is the same kind of cost one level down.

I am changing `generate` to return `Result<Schema>` and run the key check against the schema. The envelope will take a `Schema` and write the document part from it, probably entry by entry through the same escaping block. I am not caching a `Document` inside `Schema` or passing both. Either way the document would still be materialised whole, which is the cost I want gone. `build_document` and `write_document` stay as they are for callers that want the document on its own.

In the benchmark, `Package` now holds only the schema. I still compute `document_text` once, from `write_document(build_document(schema))`, because it gives the byte count for `SetBytesProcessed`. `BM_BuildAndWriteDocument` keeps measuring the whole-document path, so the envelope's streamed path can be compared against it. `BM_WriteSchema` and the log-line benchmark only need `p.schema` in place of `p.records.schema`, and the header comment should say the envelope writes the document an entry at a time.

The tests must pin down that the streamed document is byte-identical to the built one. The large-schema envelope test compares against `json_string` of `write_document(build_document(schema))`, with texts crossing blocks, every escape, invalid UTF-8 and strings longer than a block. The empty-schema case and the `-1` descriptor error must still hold. The compact envelope test's expected `Locale` becomes "en", since the document now always comes from the schema through the builder's defaults. Its `DisplayName` is set on the schema instead of on a document record.